The FLAC output does everything on one worker thread. For each block it reads the input, converts the samples, then waits while libFLAC encodes, so reading the upstream input and encoding never overlap. With a slow input such as a decoder or a filter chain, long files take roughly the sum of both costs instead of the larger one. The input should be read and converted ahead of the encoder so the two run at the same time. The encoded result must stay the same, and errors from the input must still end the run. A block size of 0, which leaves the choice to libFLAC, should encode the audio normally.

Today Prepare sizes Buffer to exactly BlockSize frames of raw PCM and Samples to the same number of 32-bit samples. Each DoOutput then does everything in sequence on the worker. It calls Input->ReadFully into Buffer, records EndOfInput, widens the bytes with Widen, and passes the frames to FLAC__stream_encoder_process_interleaved. The worker is therefore either waiting on the input or waiting on libFLAC, never both.

There is also an edge case. When BlockSize is 0, which tells libFLAC to pick its own block size, Buffer ends up empty. ReadFully is then asked for zero bytes and probably returns 0, so DoOutput stops at once and the stream carries no audio. Whatever reads ahead has to choose a real size in that case. I will read blocks of 4608 frames, the usual FLAC size, when BlockSize is 0 and pass BlockSize through otherwise.

I could keep the reading on the worker and only add double buffering. That still leaves the encoder idle while ReadFully runs, so it gains nothing. Instead I will move reading and widening into a separate feeder object that owns its own thread and a ring of pre-sized sample slots. The thread fills free slots and counts each one ready. When every slot is full it sleeps until the consumer has drained the ring back to half. DoOutput just asks the feeder for the next block and hands its Samples and Frames to the encoder, so the reading loop and the EndOfInput flag leave TFLACOut. Widen moves with the reading loop as the free function WidenSamples, and its body does not change. The number of slots comes from a byte budget divided by the block's size, clamped between a minimum and a maximum. Without the clamp, huge blocks would leave no read-ahead and tiny blocks would fill memory with slots.

There are several edge cases. A trailing part of a sample or of a frame is still dropped: only whole frames are counted and widened. A block is the last one when the input reports its end or yields no frames, and after it the feeder returns zero frames, so DoOutput returns false. An exception thrown by ReadFully happens on the feeder's thread, so it has to be caught there and stored with the slot. It should probably be rethrown from the consumer's next call so it still ends the run on the worker. On abort, DoOutput returns false without touching the feeder. DoOutput also returns false if Prepare never created a feeder.

Done has to reset the feeder first. The destructor sets stop_, wakes the reader, and joins, so the reader may finish a ReadFully in progress before it returns. Only after that does the input belong to the worker again, which matters before the encoder is finished and the output is closed. The header comment has to say that the input is read by the feeder's thread alone for as long as the feeder lives, from the end of Prepare to the start of Done. The ownership list should name the feeder instead of the buffers and EndOfInput. Buffer and Samples, and the code in Done that released them, go away.

Tests should check that all frames arrive in order across many blocks, more than the ring holds, and that output matches the old single-threaded encoding for 8, 16, 24 and 32 bits. They should check that a trailing partial frame is dropped and that an exception thrown by the input comes out of DoOutput. They should also check that destroying the feeder in mid-stream, while the reader is blocked on a full ring, returns promptly, and that a block size of 0 now produces audio.